Fetching settings from a device puts them into the configuration only in memory, so they can be lost before anything writes them out. After a fetch, the configuration's file should be written at once. If it cannot be written, the user should see that the transfer failed rather than the "copied" text.

Today FetchFromDevice GETs the device's settings page and reads it into the configuration, and that is all. The TransferEntry interface lets a transfer mark an entry as changed but gives it no way to write the entry's files. So the fetched settings probably sit unsaved until some later save. The status text also says nothing about whether a write worked. I am adding a pure virtual SaveEntry to TransferEntry that writes what changed and raises VarnelError when the files cannot be written. The entry knows its own files, so it should own this, rather than TransferWindow or the transfer code working out paths. Every implementer needs this method: the real entries behind TForm1 still need a look, and the test FakeEntry needs it too.

TransferSettings should then end with the "copied" status text only after a full success, and with a failure text otherwise. Errors of the configuration itself should be raised on to the caller after that text is shown. These errors are a page that cannot be read, no settings to send, or a file that cannot be written. Tests should pin down three things. A successful fetch saves exactly once and clears Changed. A save error leaves the failure text as LastStatus and raises the VarnelError. A send shows "copied" only when it succeeds.